The assessment window has no "Pracownicy" tab for recording which workers were informed of the risk: their name, post, date informed and remarks. Add that tab. F1 in its table must open its own help topic, like every other window and table does.

The help-keys test walks through each window and table, presses F1 or the help command, and checks which topic id is asked for. The residual risk table on the plan tab asks for 5055, for example. TForm5 is gaining a workers tab built after the plan tab and before "Podsumowanie". It has its own table, WorkersGrid, bound to Field::Workers. That table needs a help topic of its own, and the test has to pin down that F1 there reaches it. Otherwise the table could silently fall back to the window's general topic.

I add one entry next to the residual risk case. It sends Qt::Key_F1 to WorkersGrid on the assessment window and expects 5180. Whether 5180 exists in the help file, and where the grid gets its topic, still needs a look. The grid is built through addTable in TForm5::buildWorkersTab, so it probably needs a help context set the same way the plan grids get theirs. The test should fail if that context is missing.